The command-line tool reports problems by writing loose lines to the terminal. Missing data or software folders and refused device folders go through free-standing print and usage helpers. Every command's messages, errors, usage problems and results should instead go through the invocation's own report. That way each run reports consistently in whatever style was asked for, and the folder checks behave like the rest of the command.

Today needSoftwareFolder takes only an output string. needDeviceFolders takes the host string plus the two folder outputs. When the data folder is empty, both print a fixed text with say() and return kExitFailed. When deviceFolderRefusal gives a reason, needDeviceFolders hands it to usageError(). Those are global output helpers from cli/Output.h, and the callers are moving to the per-invocation report. These two checks are the last places in this file that would still write past it. I'll give needSoftwareFolder the UnitReport directly. Its callers already hold call.report, and the installArgumentsProblem pre-check never calls it. needDeviceFolders takes the whole Invocation, because it needs both the host and the report. That is cleaner than passing them side by side. The missing folder becomes report.error(), and the check still returns kExitFailed. The refusal becomes report.usageProblem(), whose return value is the status.

The header declarations and every caller have to change with this: the releases commands, screen dumps, config get, and probably more. The Output.h include goes. A test should check that an empty data folder returns kExitFailed with the error recorded on the report. It should also check that a refused host returns whatever usageProblem yields, with deviceDir left unset.